The declaration of the chunk method in the RiffBuilder test helper sits on one line that is longer than the line length the project's formatting expects. It should be wrapped so the header passes the formatter and reads like the rest of the code, with no change in behaviour.

RiffBuilder's chunk method takes an id, a body, a declaredSize that defaults to -1 and a pad flag that defaults to true. All of that is declared on a single line. The line is noticeably longer than its neighbours, such as the fmt and data declarations, and probably longer than the project's column limit. A formatter check or a reviewer would flag it. The fix is purely about layout: I break after the declaredSize parameter and line up bool pad = true under the first parameter, which matches the usual continuation style.

The parameter names, types, defaults and return type all stay the same. That means call sites, the definition and ABI do not change, and no other file needs editing for this. There is no behaviour to test. A successful build and the existing RIFF tests passing unchanged is enough, and a formatter run over the file should report it clean.